Pictures cannot be duplicated cheaply today: every copy made for read-only use carries its own full pixel buffer, which wastes memory and time. We want a duplicate that shares pixels until either side writes, and writes must never show through to the other picture.

Today the only way to duplicate a Picture is clone(), which probably copies the buffer outright. I want a cheap duplicate that builds a new Picture around the same image_, with depth_ and isMask_ carried over, and that recurses into mask_ so the mask is shared too. Sharing is only correct if every mutable access detaches first. So the non-const image() accessor has to check whether image_ is non-null and not detached, and if so replace it with its own buffer from copyImageBuffer before handing out the reference. I use copyImageBuffer rather than leaning only on QImage's implicit copy-on-write, probably because the bytes may be reached through paths that skip Qt's detach, such as raw pointers.

If copyImageBuffer returns a null image, for instance when allocation fails, I keep the shared image_. QImage's own copy-on-write should still keep the two pictures apart. A test should make a shared copy, write through image() on one side, and check that the other side and its mask are unchanged. Other non-const accessors that reach the raw pixels still need a look to make sure they go through image().